Opening an LZW-packed file currently allocates both the compressor's dictionary and the decompressor's tables, whichever direction is used. Archives holding many small files open a writer for every entry, so each open pays for memory and setup it never uses. Each open should prepare only what its own direction needs.

Right now CLzwFile::Open calls AllocDictionary without condition and returns FALSE if it fails. It then allocates ReaderTables and the kOutputSize output buffer whenever m_pTables is still empty. A writer therefore also gets reader tables, and a reader also gets the dictionary. I'll treat mode == CFile::modeRead as the reading case. Only a writer will call AllocDictionary, and only a reader will allocate m_pTables and m_pOutput. The LZSS class has the same waste and gets the same split: m_pRuns for writers, m_pDecoded for readers. A mode that isn't exactly modeRead counts as writing, which is probably what callers pass. Whether a read-write mode ever reaches this code still needs a check.

The edge case is ResetDictionary. It memsets m_pSlots without checking it, so a reader that never allocated slots would write through a null pointer. I'll guard it with m_pSlots. Is ResetDictionary reached on the read path, and do the reader's own paths ever touch m_pSlots? I still need to check both. A test should open an object for reading, then for writing, then for reading again, and round-trip data each time. It should also confirm that a read-only open leaves m_pSlots empty and that a write-only open leaves m_pTables empty.